When a value label in a scrolling form gets new, longer text while it cannot be seen, it stays at its old, narrower width. This happens when its window is hidden or when the label is scrolled out of view. A screenshot of the window, or the first paint after it comes back into view, then shows the value cut off. For example, "Valid Fix, 3-D, DR off (0x0204)" appears truncated. A value should be wide enough for its whole text at once, whether or not it is on screen when the text changes.

The form labels made by FormLabel and filled by SetFormText probably grow toward their text width in a way tied to painting or visibility, since the existing tests rely on repaint() before checking text and selection. A label that is not painted therefore keeps its old width. That is the case when the view is hidden, or when the label sits in the scroll area named "formScroll" above a tall gap and has an empty visibleRegion(). A grab of the window, or the first frame after it is shown again, then shows a clipped value. I need to look at how SetFormText and the label's width handling decide when to widen. The fix probably widens the label immediately when the text is set if the label cannot be seen, rather than waiting for a paint that never comes. Animating a label nobody is watching has no point anyway.

I am adding a data-driven test with two rows, "window hidden" and "scrolled away". It builds a grid form with a caption and the value in row 0, a 900-pixel minimum height on row 1, and an "end" label in row 2. It shows the view at 400 by 120 and sets the value to "1" while it is visible. Then it either hides the view, or calls ensureWidgetVisible on the last label, processes events and checks that the value's visibleRegion is empty. In both cases it then sets the long fix string.

The assertion compares against a plain QLabel holding the same string, configured through SetUpLike(plain, false, 0). The value's width must be at least that label's sizeHint width, checked with no processEvents or wait after the text change. That pins the widening as synchronous for out-of-sight labels. The test needs QScrollArea included for findChild.